When the game runs in a web browser, the files a player saves do not last. Progress written through the game's file commands, newly created save files and screenshots all land in the page's in-memory file system. They are gone after a reload unless something copies them to the browser's persistent storage. Creating a new file can also fail outright in the browser, because its file system refuses hard links with an error the fallback path does not recognise. Saves should persist in the browser the way they do on a desktop. Nothing should change on other platforms.

The page's shell mounts the player's folder on IndexedDB and restores it before the game starts. Nothing tells the page when to copy the folder back, though. I want one hook that every place producing a saved file calls once the file is complete. In the browser it runs the shell's copy through EM_ASM calling Module.keepSavedFiles; elsewhere it is empty. The hook is declared in the internal header so the screenshot saver in another file can call it too. The copy to browser storage is asynchronous, so I only ask for it and do not wait.

For streamed files, calling the hook on every write would start a copy for each fragment. Instead I mark the file_record as changed in write_string and decide in close_file. I read the flag before s.files.erase, because erasing destroys the record. A file only read and then closed starts no copy. In write_new_file I fold both paths, the unnamed file and the temporary-then-link one, into a single result so the hook fires once and only on success.

The link failure is separate. write_temporary_then_link already falls back to an access check and a rename when link reports EPERM, ENOTSUP, ENOSYS or EXDEV. The browser's file system answers EMLINK, so I add that under __EMSCRIPTEN__ only. On native systems EMLINK means a real link-count limit, and treating it as "no links" there would change behaviour. The fallback still refuses to overwrite an existing file. A test should check that a written-and-closed file triggers the copy and a read-only one does not. It should also check that a failed new-file write triggers nothing, and that an EMLINK link failure still ends in a file with the right bytes.